Two connection behaviours for touch boards need fixing. A wireless ZN board should have its receiver's version asked for on connect, again when the board is ready, and again when the receiver sends its 08 DA report. Today it may get the wired usage query instead, which it should never receive. Also, if a board is unplugged during a calibration, the calibration should end cleanly rather than stay on screen.

The wireless ZN model needs different handling from the wired ZN boards. Its version has to come from the receiver, so a receiver-version query should go out at connect time, again during the ready steps, and again when the receiver's 08 DA report arrives. That makes at least three queries in a normal session. The 08 DC usage command belongs to wired boards, and the wireless board should not be sent it at all. I will route the wireless model to the receiver query at each of those points. Guarding only the usage write would leave the receiver query unsent. The test plugs a "zn-wireless" board and waits for "QueryReceiverVersion 1" to appear three times. It checks for the first one right after connect and before the board is ready. It also checks that nothing starting 0x08 0xDC was written to the board.

The second case is removal during calibration. With the calibration view visible and two samples already taken, unplugging the board should hide the view and post WM_END_CALIBRATION exactly once. The device-removal path probably has to check whether a calibration is running and close it through the same end message a normal finish uses. Calling that shared path keeps cleanup in one place. The test checks that the view is hidden and that the post count is exactly one, so removal cannot end the calibration twice.